A `--co NAME=VALUE` option placed before the source and destination swallows those positional arguments as more creation options. The result is a confusing failure or a wrong run. Each `--co` should take exactly one value, as GDAL's option does, so the source and destination that follow it are read as positionals.

Today `--co` is bound to `o.creation_options`, a container, so CLI11 treats it as a vector option and keeps consuming arguments until it meets another flag. A command line such as `--co COMPRESS=DEFLATE src.tif out.tif` therefore reads the source and destination as further creation options, and the positional arguments come out empty. Users coming from GDAL expect one value per `--co`, with repeats accumulating. Calling `allow_extra_args(false)` on the option gives exactly that. Each occurrence takes one value, repetition still appends to the vector, and the type and the help text stay as they are. I prefer this to asking users to write `--co=...` or to reorder their arguments, because it matches GDAL's behaviour.

A comment on the option should record why. The batch test currently appends its per-format options after the positionals. It should put them first, so that it proves a `--co` before the source and destination leaves them to the positional arguments. The test should still check the driver, the compression and the type of the output.